The nearest-point search can only be reached through a handle. To test or use it on a grid whose points each carry their own latitude and longitude, the tests have to plant coordinate arrays in a handle's derived keys. That ties the search to how keys are stored, not to the points themselves. A handle without axes whose values cannot be decoded also reports the decode failure rather than the missing coordinates. Callers that already hold per-point coordinates and values should be able to search them directly, with no error path. The reference full-sort ranking used only by tests should not ship in the library.

Today the tests reach the per-point path by building a `DerivedKeys`, setting "latitudes" and "longitudes" to double arrays, and wrapping them with `test::handle_with` around a decoded field. `nearest(handle, …)` then goes through `grid_view(handle)` and returns a `CodesResult`, so every test unwraps it. That is how `AntipodalPointIsFarthestNotFirst`, `LaterPointCloserByAFewUlpsStillWins` and the random half of `BoundedSelectionEqualsTheFullSort` are written. `FailuresOfTheCoordinateAndValueReads` also pins two behaviours of that route. A scalar "latitudes" key gives a "cannot be read as double_array" error. A handle whose values fail to decode but which has coordinate arrays gives "bad packing".

The need is a search over points that does not go through stored keys. Derived keys are being reshaped elsewhere: `derive_keys` now takes a `FieldView`, and `derive_field_keys` gives way to `summarise_field` plus `derive_keys`. So coordinate arrays planted in a handle's derived keys are no longer a route I want the tests to lean on. The search itself works on a `GridView` with latitudes, longitudes and values. If `nearest` takes that view directly, it has nothing that can fail, and a plain vector of candidates is the right return type. A handle without axes then has no source of coordinates. Reading it fails with "key 'latitudes' is not defined", and that error comes before any attempt to decode values. So the undecodable handle now reports the missing key, not "bad packing", through both `grid_points` and `nearest`. The scalar-type case has no way left to arise through these entry points, so its test goes.

One alternative the code suggests is to keep the derived-key route and only add an overload. That would leave two ways of supplying per-point coordinates, and the tests would keep depending on key storage. Another is to keep `rank_by_distance` in the library, since it sits next to `nearest`. But only the tests call it: it is the full-sort oracle that the bounded selection is checked against. It belongs in test support, in a nearest-oracle header, with forms for a handle and for a view. That keeps the shipping code to the bounded search.

In the tests I add a small `point_view` helper that fills a `GridView` from three vectors, one latitude and one longitude per point. The antipodal test keeps its exact expectations: index 1 first, and the second distance exactly 20015.114442035923. The ulps test keeps the order {2, 1}; it guards against the quick rejection dropping a later, slightly closer point. The randomized test now compares the axes handle and the point view separately. The handle path still unwraps its result and also checks `nearest_each`. The point view is compared against its own oracle ranking for k of 1, 3, 17 and the full size. The query latitude of 200.0 stays in the loop for both paths.

Edge cases to keep in mind: the view holds references, so the vectors must outlive it. Each test declares them as named locals before building the view. For k equal to the point count, the bounded selection has to return the full ordering with the same tie handling as the sort. `expect_same_candidates` already checks that.

What the tests must pin down is this. The view-based `nearest` matches the oracle for every k. The antipodal and few-ulps cases behave as before. A handle without axes reports "key 'latitudes' is not defined" both when decoded and when decoding would fail, and `nearest` on such a handle reports the same message.